The About dialog plays the installation animation with its own QMovie inside a plain label, while the main window already has its own GIF viewer. Two display paths can drift apart, so the About box should use the same viewer as the main window. The Save dialog's name filters should also be built the same way as the Open dialog's. Today its "*.gif" pattern is passed through as typed, so files whose extension differs in case are probably not matched. Both dialogs should follow one set of rules.

Right now AboutDialog builds a QMovie from texts.animationFile and starts it in a QLabel named "Gif89a1" at 8,8 with size 96 by 96. The dialog exposes that movie through animation(), and the dialog-window tests check isValid() and a frameCount() of 50. I will replace this with the main window's GifViewer. I keep the same object name and geometry and call setFile with the animation path. The accessor becomes viewer(), returning a GifViewer*. The header drops its QMovie forward declaration and declares GifViewer instead. The tests then ask the viewer whether it is playing() and how many frames it holds. A missing file, such as the "/nonexistent/" host, must still open the dialog with playing() false.

For the Save filters, QtNameFilters walks ParseDialogFilter entries and builds each string by hand, turning "*.*" into "*". The Open dialog already uses FilterEntry with DialogNameFilter. Rather than keep two formatters, I will have QtNameFilters call DialogNameFilter for each FilterEntry. The Open path will call ParseDialogFilter in place of ParseOpenFilter. As a result the Save dialog's GIF filter comes out as "(*.[gG][iI][fF])" rather than "(*.gif)", while "All Files (*.*)" still maps to "(*)".

The old DialogFilterEntry type and its parser test in the saving tests go away. The parsing rules they covered, such as "Lonely text" giving nothing and ";;" being skipped, probably still need coverage wherever FilterEntry parsing is tested; I should check that. The dialog test pins the new Save filter strings exactly, and the About test pins 50 frames with the viewer playing.